The doctor's listen report can show a sender running at 9600 bit/s receiving faster than the line allows. For example, it prints 961 or more bytes per second right next to "a 9600 bit/s line carries at most 960". This happens because the first read also picks up bytes that were already on their way before listening began. The byte rate and the good-frames rate should stay within the line's rate for such a sender. The report should say the sender is faster than 9600 bit/s only when the data really shows that. A contradictory figure makes users doubt a healthy device.

Today `listenReport` divides `c.bytes` by the listening time, with a floor of 1e-6 s. It does the same for good frames. `FrameScanner::feed` keeps only the byte total and the longest pause, and returns at once on an empty read. The first read that brings bytes can carry whatever sat in an adapter's latency buffer, a UART FIFO or the sender's buffer. Those bytes were sent before listening started but get counted as if they arrived after it, so a sender at exactly the line rate can come out a little above it.

I plan to record the first read with bytes: its time, its size, and the time of the read before it, empty or not. I also record the time of the last read with bytes. Because the time of the read before matters, `feed` has to note every read's time before it returns on an empty one. The rate then runs from the first byte-bearing read to the last, and leaves out that first read's bytes, since they only start the clock. That rate can still come out above the line. If so, I stretch the span back to the read before the first delivery, which is the earliest those bytes could have come. If the rate is still above the line even then, the sender truly runs faster and I report it that way. Otherwise I cap the figure at the line's rate.

Edge cases come next. With one read or none, there is no span, so I fall back to bytes over listening time. The good-frames rate should follow from the byte rate, scaled by the good frames' share of the bytes, and be zero when there are no bytes. The report needs a second wording for the faster-than-the-line case. Tests should simulate deliveries at the line rate across different delivery intervals, read intervals and phases, and check that the figure never exceeds the line. A report test should cover both wordings.